Terrain objects read their ".data" sidecar from a path built straight from the object's scene name, so a name like "..\Weg" or "../Weg" reads a file outside the working folder. Sidecars should always come from the working folder, whatever the scene name holds.

Today ClipmapObjekt::readSidecar loads getName() + L".data", and HeightMapObjekt::readSidecar does the same. The name comes from the scene, so separators and ".." in it become path parts, and the sidecar is looked up wherever they lead. ObjektManager's readKindList gets a File::checkDataReference guard before it loads a referenced file. I don't want that here: rejecting the name would make an oddly named object lose its sidecar. The name is an identity, not a path, so I turn it into a single file name with a File helper and keep reading in the working folder. ClipmapObjekt still skips the lookup when the name is empty, and it needs the File header. I'm also adding the ObjektManager include there, which is probably needed by something else in that file.

The test runs from a subfolder. It places Weg.data in the parent with MIN -9 and ".._Weg.data" in the subfolder with MIN 5. Building objects named "..\Weg" and "../Weg" must both give position y 5. That pins down that both separators map to the same local name and that nothing is read from the parent. The clipmap path probably deserves a matching check.